Every failure the command-line tool raises today is the same kind of error: only the message tells a bad field definition apart from a missing language driver or a table file that already exists. A script or caller that wants to react differently to "you typed something wrong", "this is not supported" and "that record or key is not there" has to parse English text. Each error should carry a stable category alongside its message, so callers can distinguish these cases reliably. The messages themselves and the file name and reason details should stay as they are.

In the create command, every refusal is thrown as EDbfError with just a message, or with a message plus the file name and a reason for the "file exists" case. ParseNumber rejects a field size or precision when IntFromText gives a negative value (it falls back to -1). RunCreate refuses a definition that does not split into two to four parts, has an empty name or a type that is not one letter, uses a type letter not in LettersOf for the chosen version, or omits a size when the type's size is not fixed. It also refuses a code page with no language driver, and an existing target file unless --force is given. None of these tell the caller what kind of failure occurred.

The category is best decided at each throw site, where the reason is obvious, rather than guessed later from the message. So I make the category the first argument of EDbfError's constructor and fill it in everywhere. Every malformed field definition, whether a bad number, an unavailable type or a missing size, is InvalidArgument. So is an existing file without --force: the user asked for something the options do not allow, and the remedy is a different invocation. A code page with no language driver is Unsupported, because the input is well formed but cannot be honoured. Code-page checks in the other commands get the same treatment. Missing records, fields and seek keys become NotFound. A filter that fails to compile becomes Expression. I keep the message text and the file and reason arguments exactly as they are, so output a user already sees does not change.

The subtle part is wrapping. Several commands catch an error and rethrow it with a prefix such as a record number, a line number or a field name. When the inner error already has a category, the wrapper must carry it through, not flatten it. When the inner exception is only a std::exception, the wrapper needs a fallback, and InvalidArgument fits the input-parsing contexts where those wrappers sit. That calls for a small helper that reads the category from an exception when it has one and otherwise returns a default. TDbfFile::CheckStructure can still throw from inside RunCreate. It probably raises its own errors, and I still need to look at whether they get a sensible category. The same goes for any constructor overloads elsewhere that still take only a message.

Every call site of the old constructor has to change together, so the build itself tells me if I miss one. If a message-only overload stays in place as a default, unconverted sites would pass silently, so I drop it rather than keep it.

Tests should check the category and leave the text alone. A definition such as a name with no type, a type letter not offered at the chosen level, or a variable-size type with no size should report InvalidArgument. So should a size that does not parse. An unknown code page on create should report Unsupported. Creating over an existing file without --force should report InvalidArgument and still name the file. The message strings should match what they were before.